The section reader in namespace sect is the one place outside kormand, and it repeats by hand the finite-or-error reading of ShapeVal items that other readers do too. It should sit under kormand, and every reader of a list item should go through one shared path. Then their checks and error messages cannot drift apart.

Today readItems splits the ShapeVal text at its commas. For each item from 1 to row.items, it asks finiteItem for an optional double and stores it in p[i]; when there is none, it calls notFiniteItem with the member, shapeValueField(member), the address of shapeValue, the items and k. paraValue in utils and the templated finiteItem for rows repeat the same if-else. With itemValue in core/finite.hpp, the one reader of a list item, this loop becomes a single call per item. I pass a lambda that returns the text as an optional string. It is only asked for when the error is built, so a good item costs nothing extra.

The namespace moves from sect to kormand::sect, so the kormand:: qualifiers still resolve. Callers that name sect:: from inside kormand, like utils calling sect::shapeValueField and sect::requirePolygonEdges, probably still resolve, but any caller outside kormand needs a look. A test should check that a good ShapeVal reads unchanged, that "nan" or "abc" gives the same message as before, and that a missing item reads as None.